Internet Explorer can run several tabs in one process, each with its own toolbar on its own thread. Today every toolbar in a process shares one sign-in state, one hover flag and one set of button pictures, with no lock. As a result, tabs show each other's state. Closing one tab shuts GDI+ down under the others, and two threads can draw the same GDI+ objects at once. Each toolbar should keep its own state, hover and pictures. GDI+ and the window classes should be shared safely across threads.

Right now the module holds a single ToolbarState (authState, hover, ButtonPictures), and its comment assumes every toolbar lives on the browser's one UI thread. That assumption is wrong when tabs run on separate threads in one process. ButtonPictures::Load starts GDI+ with its own token, and Shutdown, called from any toolbar's OnDestroy, ends GDI+ for the whole process. The GDI+ bitmaps are touched from several threads at once, and one tab's sign-in or hover change shows up in the others. I'll move authState, hover and the pictures into each CMFToolbar. Each toolbar gets its own bitmaps, so no drawing lock is needed. GDI+ itself stays process-wide, but becomes a reference-counted runtime owned by the module. Load acquires it, and Free (renamed from Shutdown, with a destructor as a backstop) releases it after freeing the pictures. Adding a lock around the shared pictures would also work, but it would serialize painting and still leave the state mixed between tabs.

The window-class registration in the module is also shared, so it needs a mutex, classesMutex_. The GDI+ runtime has to lock its own count. The Acquire calls behind Load, and the Release in Free when loading was half done, must stay balanced. Hover still resets in OnDestroy, because a window rebuilt for a new site starts afresh. For tests, the browser-event fuzz run should also drive three tabs in one process, via TabProcGrowth, and check that nothing of the agent is left behind.